The card element classes, ShapeElement and TextElement, use a capitalized, COM-style API: Shape(), Width(), Height(), ReadProperties, WriteProperties, Refresh, and signals such as PropertyChanged and MouseDown. In a Qt codebase this reads oddly. Worse, some setters share names with QWidget members and hide them. ShapeElement::setFont drops the font and only sends a notice, which is easy to call by mistake. Width() and Height() return twips but sit next to QWidget's pixel-based width() and height(). The public API should follow Qt naming, stop hiding QWidget members, and make units clear. Stored property keys and behaviour must stay the same.

Right now many accessors, and every persistence call and notice signal on these elements, are capitalized. ShapeElement::Shape() returns m_shape and also calls update() through a const_cast. setShape, setBackStyle, setBackColor and setBorderStyle each store a value, call update(), and emit PropertyChanged with the property's stored name, while setMousePointer and setMouseIcon call applyPointer() instead of update(). sizeChangedTwips shrinks m_box from Width() and Height(). The names clash with Qt's lower camelCase everywhere the elements meet QWidget code, and the tests have to spell PropertyChanged and MouseDown when they use QSignalSpy.

The real problem is the names that hide QWidget members. ShapeElement::setFont(const QFont&) ignores its argument and only emits the "Font" notice. QWidget::setFont is not virtual, so the call means different things depending on whether the caller holds a ShapeElement or a QWidget pointer. TextElement::setEnabled has the same shape: it calls QWidget::setEnabled itself but still hides it. I'm renaming these to setStoredFont and setTextEnabled, so each is clearly the element's own stored property and the QWidget member is no longer hidden. Width() and Height() become widthTwips() and heightTwips(), because they measure twips, unlike QWidget::width(). Shape3Rect becomes shapeRect, L1Rect and L2Rect become frontCopyRect and backCopyRect, and Change becomes captionChanged, so the names say what they mean.

I could keep the old names as forwarding wrappers or deprecated aliases. I don't think that is worth it. The callers are probably all inside the project, and keeping the old setFont and setEnabled would keep the hiding problem alive. A clean rename across header, implementation and callers is simpler, and the compiler will flag any caller I miss, at least for function-pointer connections and direct calls.

One thing must not change: the string passed to propertyChanged. "Shape", "BackColor", "Font", "MousePointer" and the rest are the keys the property bag stores and listeners compare against. So only the signal's identifier changes, never its argument. The same applies to the bag keys in writeProperties and readProperties. The comment that reading restores without notices, except for MouseIcon, still holds. The shrink logic in sizeChangedTwips also stays as it is: each side is updated only when the inset size is not negative.

Beyond this file, the CardElement base declarations need the new signal names (propertyChanged, mousePressed) and the new virtual persistence names. TextElement needs the same treatment. Both test files need updating. Any string-based SIGNAL()/SLOT() connections, or QML and script bindings that use the old names, would not fail at compile time. Those still need a search, because they would break silently at runtime.

The tests should keep pinning down behaviour under the new names. The box should follow the element one side at a time. Kinds outside the range should be refused with no notice, while a valid kind emits exactly one. Only the drawn shape should receive mousePressed. The template values and the writeProperties/readProperties round trip should still produce the same keys. Because the key strings are untouched, the round-trip comparisons are the main guard that saved cards still load.